Running a benchmark from the command line computes and prints the score card but does not save it, so a terminal run leaves nothing behind that the result browser could open. The terminal also has no way to look inside benchmark files. Wanted: `run` saves its result the way the graphical run does, to "last benchmark.vgf" in the results folder by default or to a file chosen with `--out FILE`, including the machine description and task list. New commands are also wanted: `dump`, `check`, `merge` and `export`. They let scripts and headless machines inspect, validate, combine and tabulate benchmark files with the same import rules the browser uses.

Today the `run` branch of `main` builds only a `LinuxSecondsClock` and hands `runBenchmarks` the options, `vexo::appFolder()`, the clock and the terminal streams. With no description of the machine and no task titles, a run has nothing to record beyond scores. The existing test expects the `texts::NotSavedNoWriter` message, so the run currently says it was not saved. The help text lists only `run`, `sysinfo`, `tasks` and `help`.

To save a file the browser accepts, the run needs the same inputs the graphical one has. That means the fourteen system values and the application task titles, and those should come from the real sources. The `sysinfo` and `tasks` commands already rely on the Linux processor, memory, OS and graphics queries and on a `TaskManager` fed by `XcbWindowSystem`, `MemorySettingsStore`, `TerminalDialogs`, `NoPrograms` and `NoPump`. So I construct those once in the run branch too. I put the four queries into a `SystemQueries` and wrap the task manager in a `TaskManagerTitles` so the run sees only a title source. I don't want the runner reaching into platform code itself: passing `{clock, system, tasks}` keeps it testable with a fake machine and fixed titles. The single app-folder string becomes a `Folders` value holding `AppFolder` and `ResultsFolder`, the latter from `resultsFolder(AppFolder)`. That way the default destination, "last benchmark.vgf", is resolved in one place and a test can point it at a temporary folder.

The file commands share one idea: import the given files in order into one database through the same import routine the browser's Import uses, with silent dialogs. `dump` prints that database as text or, with `--json`, as one JSON object. `check` reports per file whether it loaded. `merge` saves the combined database to OUT. `export` writes one row per record as CSV or JSON. In `main` they are dispatched by name with the arguments after the command word. That dispatch sits after the `run` branch and before `sysinfo`. The help text gains the `--out` option and the four command synopses.

Edge cases: with `--out` the default file must not be written. A file that fails to import must be named on standard error with its reason, and the command must not report success. Titles and names containing quotes or commas must survive JSON and CSV output. A file with a valid header but no records is probably reported as not loaded rather than silently accepted; that is worth a look in the import code.

Tests should pin down several things. A plain run leaves a file in the results folder that starts with `BenchmarkHeader`. The output reports "Success: Your File Has Been Successfully Loaded: last benchmark.vgf". A run with `--out` leaves the default file absent and writes the chosen one, which imports back with the given name. `dump --json`, `check`, `merge` and `export` each need a test that covers a small record, a complete record with a quoted name, and a file that has only a header.